The two Korvane::visit overloads, one walking every live record and one for a single id, each build a RecordView from a table slot field by field. They should build it the same way in one place, so the two views cannot drift apart.

Today the whole-store visit loops over table.live_slots() and, for each slot, assembles a RecordView inline from table.id, table.vector, table.metadata and table.timestamp. It stops as soon as the callback returns false. The single-id visit looks up storage_->newest_position(id) under the same shared hold, returns false if there is none, and then assembles the same four fields inline a second time. If a field is added to RecordView, or the field order changes, only one of the two copies might get updated.

I will put the construction in a small helper in an anonymous namespace that takes the table and a slot. Both overloads will call it. A free function is enough because it only needs the public table accessors and has no reason to be a member. Behaviour stays the same: the same shared hold, the same early return when the callback says stop, and the same false return for an unknown id. I am also updating the thread-safety comment in the header so it lists visit and index_info among the shared-lock methods. A test should check that both overloads give identical views for the same record.